The benchmark tool has no way to time the shop's reports. Lists, sorts, searches, writes and the other sections each get measured, but no section covers what a user waits for when they open a report, an analysis, a printout or an export in its window. We need a section, selectable by the name "reports" with --only, that runs every one of them over the whole shop. It should work both locally and against a server. For each one it should record how long it takes until the rows show and the longest time the window's thread is held. That way slow reports and frozen windows show up in the figures.

Right now the entry point checks argv[1] for a few probe modes, such as --probe-columns, before it builds the QCoreApplication. It then picks one of two section tables depending on whether it targets a server. In the server table "counters" and "waits" sit next to "memory". In the local table "analyses", "backup", "start" and "calls" come before "memory". Neither table has anything for reports, and the usage text and header comment list only the sections that exist.

I'll add Sections::reportWindows and put it in both tables as "reports", right before "memory". Its entry leaves out the false flag that "memory" carries, so it runs by default like the others. "memory" keeps that flag and still runs only when named. The report windows need a real window thread to hold and to measure, so I'm copying the columns and call-burst probes: the measuring runs as a child process started with --probe-reports ADDRESS RUNS FIRST. That check goes before QCoreApplication like the other probes, so the child sets up its own application. I could measure in-process instead, but the probes already follow this pattern, and a separate process keeps the window's hold from getting mixed up with the suite's own work. ReportsProbe::names() gives the order of the probe's printed figures so the parent can label them. That parsing still needs a check on the parent side.

The usage message and the --only comment both need "reports" added. The comment should say it covers every report, analysis, printout and export in its window. A test should confirm that --only reports selects the section on both local and server runs, and that a default run includes it while still skipping memory. It should also confirm that the probe prints one figure per name, in the order names() gives, and that medians are taken over RUNS starting from record FIRST.